A window has no keyboard shortcuts of its own today. Every key press goes to the web page, so an app cannot offer something like CmdOrCtrl+Q to quit, and a page that handles the same keys can swallow them before the app sees them. Apps should be able to give each window a list of key combinations, written in the accelerator syntax the shell already accepts, each with a handler. The handler runs on the main thread while that window has focus, before the page sees the keys. A window whose accelerator does not parse should fail to build instead of silently missing a shortcut.

Right now the GTK build_window creates the window, puts the web view into it with gtk_container_add, and connects the bridge and destroy signals. Nothing listens for keys at the window level, so every key press reaches WebKit and the page. The page is content I don't control, so any shortcut that depends on it, or that it can cancel, is not dependable. The keys have to be caught before the focused web view gets them.

GTK already handles this through accelerators. A GtkAccelGroup attached to the window is checked before the focused child receives the key, which means the page never gets a chance at those combinations. So I'll add a helper that builds one group from the window's shortcuts and attaches it right after the view is added. I'll parse each accelerator with the existing parse_accelerator. The primary modifier maps to Control, alt to MOD1 and super to SUPER. I'll skip the group completely when the list is empty.

Validation will live in App::build_window, before the backend is involved. Any accelerator that doesn't parse returns its error there, so the GTK side can assume valid input and just continue past a bad entry defensively. Turning the parsed key into a keyval needs a small mapping:
- A single character goes through gdk_unicode_to_keyval after lowercasing.
- Named keys like enter, esc, pageup and plus come from a table of GDK names, compared without regard to case.
- Anything else has its first letter forced to "F" and is looked up by name, which covers f5 becoming F5.

I'll lower the final keyval with gdk_keyval_to_lower, because GTK matches accelerators on the lowercase keyval plus the shift mask.

Ownership needs care. Each closure gets a heap-allocated copy of the std::function, and a destroy notify deletes it when GTK finalizes the closure. I'll unref the group after gtk_window_add_accel_group, because the window keeps its own reference. That way the handlers live exactly as long as the window's group.

Outside this file, WindowSettings gains a vector of shortcuts, each an accelerator string plus an on_press handler. The test backend needs a press_shortcut that parses the pressed combination and runs the handler of any shortcut on that window whose parsed form is equal. It returns false when nothing matches. release_all should also clear the shortcuts, since their handlers probably capture app state. Tests should check four things:
- A registered shortcut runs its handler on press.
- An unregistered combination reports false.
- An unparsable accelerator makes build_window fail.
- Two spellings that parse to the same keys match each other, assuming parse_accelerator normalises them.